A game's scripts currently read and write the engine's own settings file, the one that holds the editor's recent files, folders, colours and window place. A game can therefore change which scene the editor opens next. The language code from a game's "config.txt" is also copied into those engine settings. Each game should have a settings file of its own in its own user folder, and the engine's settings should stay out of its reach. Games whose names differ only by characters that are not allowed in a folder name, such as "Space/Trip" and "Space_Trip", should also get distinct user folders.

Today the script functions GetSetting and SetSetting go straight to GetUserSettings(), which is the engine's "Quarn/init.txt" in the data home. SetSetting even opens an EngineFilesScope to save there. CopyLanguageCode also writes the game's lang_code into that same file when it has no lang_code yet. In the player test, a game with a language of its own is therefore indistinguishable from the engine's. The user folder name is made by GameFolderName, which turns "Space/Trip" into "Space_Trip". That probably collides with a game really named "Space_Trip".

I want the game's settings to live in "init.txt" inside the game's user folder and to be reached through a separate GameSettings store. Narrowing what scripts may touch in the engine file is not enough, because the engine file holds things like recent_file1 that a game must never set. Separate files are simpler and easier to reason about. CopyLanguageCode will set lang_code in the game's settings only when the game has none. It keeps the value in memory without saving, so start-up writes nothing. For the folder name, GameDataFolder will take the name and base folder directly, and a '/' will be encoded as "%2F" rather than flattened to '_'.

Other things have to follow. The script library's failed-save test has to point the user folder at the locked path, and the path in its expected message now ends in "/init.txt". The settings test becomes one that checks a script's recent_file1 lands in the game's file while the engine file stays byte-for-byte unchanged. SettingsFile's comments should describe the engine's settings as the engine's alone. Size checks on SetSetting are worth adding as well, charging for both key and value length.

In this test file, the player start test should pin down three things. The engine's lang_code stays "fr" while the game's lang_code reads "de" from its config. The user folder is "~/data/Quarn/games/Space%2FTrip/". The editor computes the same folder for the same game name.